Buying a cheque book through the cheque screen refuses books that it ought to accept. Right now the clerk gets a refusal when a book would roll over into a wider number, for example a book starting at AB998. A short start number like "5" is also counted without padding. The numbering should be: the last three characters of the start number read as an integer, with each following cheque counting up from there, written with at least three digits and allowed to grow by a digit. When those last three characters are not digits, the clerk should see the standard message that the text is not a valid integer, and nothing should be saved.

Today ChequeBookNumbers counts the whole run of trailing digits in its own width. It reports NoRunningDigits when the start number does not end in a digit, and WidthOverflow when the book would need a wider number. RegisterChequeBook turns those faults into ChequeBookOutcome results with their own messages. That refuses "X998"-style books outright and leaves "5" unpadded. The rule wanted is narrower and different. Only the last three characters are read as an integer, and number i is that value plus i, zero-padded to at least three digits and placed after the rest of the start number. So AB998 gives AB1000, 5 gives 005, and AB0998 carries into AB01000 because the leading part stays untouched.

When the last three characters are not digits, the failure belongs to the integer reading itself. Adding another outcome enum value for it would be the wrong fit. I'll make ChequeBookNumbers return a plain QStringList and raise a ChequeNumberError derived from CorvaneError, carrying the "“12X”不是有效的整数" style message. I'll then drop NoRunningDigits and WidthOverflow from ChequeBookOutcome and from message(). RegisterChequeBook computes the numbers before opening its Transaction, so the exception leaves the table untouched. TCheckForm::buyCheques has to catch ChequeNumberError around the call and show the error's message, the same way it shows outcome messages. The header comments need rewording to match.

The unit tests for the numbering get new rows: the carry growing a character, padding, two digits, leading zeros, a count of zero, and bad starts such as "0012A", "3A09" and full-width digits. In the screen test I want to drive the real path. I'll click the buy button, fill the modal TgetBuyCheckForm, and press 确定. Then I'll check three things: the messages shown, the NoteNo values stored in id order, and the grid's first column. For "AB12X" there should be exactly that one message and nothing stored or listed.